In the Edit Inputs window, a quantity typed into a group's feed cell is lost whenever any other amount of that group's ration is stored elsewhere before the next fill. Examples are another feed typed on the Ration tab or a mix's amounts. A quantity edit should give way only when its own cell's stored amount changes, or when a command replaces the group's ration whole, such as an optimizer's run or a Reset. Also, writing edited quantities back leaves the group's total dry matter fed out of step with its new ration.

Today keptEdits treats every quantity edit of a row as made on the group's whole ration. For the first edited quantity cell of a row it builds a shared snapshot with rationMadeOn, which holds each feed's amount as the row was filled. It attaches that snapshot to every quantity edit of the row. storedAnew then compares every feed's amount now against that snapshot, treats a feed new since as zero before, and drops the edit if any amount differs under QuantityChanged. So the user's typed hay disappears when only the corn changed. That loses work the user had no reason to expect lost: a mix's amounts or another feed typed on the Ration tab are not replacements of the ration.

The reason the whole-ration rule exists is real, though. An optimizer's run or a Reset does replace the ration as a unit, and then the user's partial edits should not be spliced onto it, even where the new amount of an edited feed happens to equal the old. Comparing amounts cannot tell those cases apart, because it only sees values, not intent. So I want the commands that replace a ration to say so explicitly. Extending the amount comparison or trying to guess replacement from how many feeds changed would stay fragile, and would still wrongly drop edits after a mix update.

The plan is a public rationReplaced(group) on GroupGrid that records the group in a list, replaced_. storedAnew then works per cell. For an input column it keeps the GroupCellChanged check. For a quantity, the edit gives way if the row's group is in replaced_. Otherwise it compares the edit's madeOn value with the cell's stored value now, using QuantityChanged with the column's feed dry matter. The per-edit Ration pointer, the Ration type and rationMadeOn go away. fill clears replaced_ after restore, so a recorded replacement affects exactly one fill. The optimizer and Reset commands, and probably any other whole-ration command, still need a look to make sure they call rationReplaced. The header comments on fill, and the test file's opening comment, should describe the new rule.

Edge cases need some care. A feed added since the edit has its own column and no edit, so it is irrelevant. A feed removed takes its edit with it. madeOn or the current stored value may not hold a double, for example an empty cell. In that case I treat the value as not stored anew rather than dropping the edit. The list holds raw pointers to groups and is cleared every fill, so a stale pointer is only ever compared, never dereferenced. With keepEdits false, kept is empty and clearing the list is harmless.

writeBack has a related gap. When any quantity of a row is edited and parses, the group's QtyFed is rebuilt, but TotalDMFed stays as before. I'll sum the quantities as the ration is rebuilt and set TotalDMFed to that total, but only when some quantity was actually edited. That way groups untouched in the grid keep whatever total they had, and the new total matches what the Ration tab keeps.

Tests should pin down four things. First, changing only the corn leaves a typed hay edit standing; this replaces the old AnotherAmountOfTheRation case, which expected the opposite. Second, an amount of the edited feed stored anew still wins. Third, a group marked with rationReplaced loses its quantity edits even when the amounts are unchanged. Fourth, that mark touches no other group, which likely needs the heifers row. A further check should confirm TotalDMFed equals the summed ration after an edited write-back, and is unchanged otherwise.